Every place that runs a match headlessly on a virtual clock (single-player runs, networked runs, test captures) builds the same set of null devices and the same port wiring by hand. Each new port means touching them all. I want one shared way to get a headless match's devices, so the copies cannot drift apart.

Right now RunMatch, PlayNet and the capture path in Play each declare a VirtualScheduler along with NullKeyboard, NullDisplay, NullScene, NullSound, NullSaveGame and NullScreens, and RunMatch and PlayNet also declare NullDialogs. Each then brace-initialises MatchPorts in the same order. The capture path has already drifted: it declares no NullDialogs of its own yet passes `dialogs`. The header only forward-declares VirtualScheduler, so it cannot hold one by value. I'll put a struct in the header that owns all these devices. It will have a Ports method that takes the replay port and an optional ScreensPort pointer, and it falls back to the null screens when that pointer is null.

The replay port stays a parameter and is not owned by the struct, because callers differ here. PlayNet routes it through the net match's recording with a possible FileReplay, which needs the dialogs. So the struct exposes `dialogs` as a member. Callers keep a `clock` reference for their existing uses. The header now has to include VirtualClock.h and NullPorts.h. MatchPorts holds references, so the struct must outlive the ports, and every caller keeps both in one scope. A test should check that a headless run with and without `after` still hands off to the right screens.